The test suite decodes and loads every corpus page more than once. The charset tests read their own corpus pages, the robustness tests walk the whole corpus again, and the import tests walk it a third time. The charset test for undecodable bytes also sits apart from the table of decoding cases, and it only checks that fragments appear somewhere in the output. I want each corpus page read once, in the one pass that already imports every page. I want the replacement-character cases to be rows in the decoding table with exact expected text, so the suite is shorter and stricter.

Today the charset tests have a table-driven test where each row gives a name, input bytes, the expected encoding, the exact expected UTF-8 text and a flag. Next to it sits `UndecodableBytesBecomeReplacementCharacters`. For its Shift_JIS case it checks the encoding, then only that a replacement character appears somewhere and that "ok" plus hiragana a appears somewhere. Only its broken UTF-8 case compares whole text. Then `CorpusPagesDecodeAsTheySay` pulls in the test-support header just to find and read a few corpus files. The robustness tests separately loop over every corpus page to load it, convert its body to XML and reparse it. The RealPages import test loops over those same pages once more.

My plan is to turn the two undecodable cases into table rows. The Shift_JIS row fixes the whole output. The lead byte 0x82 followed by a space becomes one replacement character, the space survives, and 0x82 0xA0 becomes hiragana a. The encoding is Shift_JIS, as the meta tag says. The broken UTF-8 row keeps its old exact expectation: a lone 0xFF and a truncated E2 82 each become one replacement character, under the UTF-8 label. I have to keep the string literals split after each hex escape. Otherwise "\xFF" followed by "b" or "\x82" followed by "c" would be read as a longer escape, and the bytes would silently change. With no corpus code left, this file can drop the test-support include.

I'm putting the corpus checks in the RealPages loop rather than in a new charset-side loop, because that loop already reads every sample and corpus page. For each page it will read the bytes and decode them. It checks the result is valid UTF-8. For windows-1252 pages it checks the text is at least as long as the input, since every byte becomes at least one character. That generalises the old Big5 "more than 40000 bytes" check without hard-coding a size. A small map pins the expected encoding of the Greek ISO-8859-7 page, the two windows-1252 pages and the unlabelled Big5 page, which the guess reads as windows-1252. A count of matched names should probably be asserted after the loop, so that a renamed corpus file can't make those checks vanish. That only makes sense when the corpus is present; the `corpus` flag already separates that case. The old explicit check that the fuzzed binary page still decodes to non-empty text goes away. I'll need to confirm the per-page import covers that page well enough.

The body-to-XML reparse and the "same visible text" comparison from the robustness loop move into this same loop too. That needs the charset and htmltoxml headers and a whitespace-stripping lambda there, and the comment on the test should say what it now checks. In the robustness file, the corpus loop and its helper go. The 3 MB table page, which is built up until it reaches at least the same constant size bound, joins the existing list of empty and non-HTML files. Its cell-count and conversion checks move under a name check inside that list's loop. The test gets renamed to reflect that large files are included, and the filesystem include drops.

What the tests must pin down: the exact Shift_JIS and broken UTF-8 outputs, valid UTF-8 for every page, whole-byte coverage for windows-1252 pages, the four known encodings, and that the large page still yields over 50000 cells and non-empty XML.